Several parts of the code base each carry their own private helper for writing bytes to a file descriptor, and the rejects file also keeps its own CSV field quoting. The copies differ quietly: some retry after EINTR, one treats a short write as a full disk, one just returns false. I want one shared set of write and CSV helpers that every caller uses, so a fix lands everywhere at once. The rejects file must keep its guarantee that two runs appending to the same file never interleave within a line.

Right now the rejects file opens a raw file and a .csv companion for append. It writes each rejected line, and the CSV header when the file is empty, through a local WriteWhole. That helper makes exactly one write() call, turns a negative result into EInOutError from errno, and turns a short write into EInOutError with ENOSPC. A local CsvField quotes a value only when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. Other places have their own loops: the log file's WriteAll retries EINTR and reports an error code, and the temporary-copy code's WriteAll returns a bool.

I'll replace the rejects file's helpers with shared ones. CsvField moves into a common CSV header with its behaviour unchanged. WriteWhole becomes AppendInOneWrite in a common file I/O header. I am deliberately not switching the rejects file to the looping WriteFully the log file and the copy code will use. A loop that resumes after a partial write splits one line into several write() calls, and O_APPEND only keeps a single call together. That would break the no-interleaving promise, so single-call semantics need their own named helper. The includes for both headers have to be added. The log file and the copy code then call WriteFully with the descriptor passed explicitly.

Tests should check that a short or failed write still raises EInOutError, with ENOSPC for a short write. They should check the header is written only when the .csv starts empty, and that CSV quoting still covers commas, quotes and line breaks, including doubling quotes. Callers of the old bool-returning WriteAll need their checks changed to test for a nonzero result.